When an NF-e is generated from an order, the order's insurance value (vSeg) never reaches the items, so the item-level vSeg values don't add up to the document total. Insurance should be shared out over the items the same way freight already is.

Today EscreverItens takes only the order's frete. It builds the list of item values from each item's SUBTOTAL, splits the freight with RateioFrete, and hands each item its share, which EscreverProduto writes as vFrete when it is non-zero. The order's VALOR_SEGURO is read on import but is never passed into item writing, so no item carries vSeg. The sum of the items' vSeg then probably doesn't match the total.

I'll add a seguro optional next to frete in the declaration, in the definition and at the GerarXMLNFe call site, where it comes from pedido.Valor(&Pedido::VALOR_SEGURO, "vSeg"). I'll split it with the same RateioFrete over the same item values instead of writing a second apportioning routine, so both shares use the same weights and rounding. EscreverProduto gets the share and skips vSeg when it is zero, just as it does for vFrete, and a missing value counts as zero. A test should check that the per-item vSeg values add up exactly to the order's vSeg, that an order with no insurance writes no vSeg at all, and that the freight split does not change.